When the app starts hidden (for example, only in the tray) and the window is shown later by the tray icon or by launching a second copy, it does not appear at its saved position and size. It should come back exactly where the user last left it, just as it does when it starts visible.

In Reconcile, the saved normal rectangle from frame_->GetNormalPlacement() is only applied through SetWindowPlacement when placementApplied_ is false and the wanted state is not Hidden. When the app starts hidden, that branch is skipped. The later show comes from the tray icon or a second instance and goes through the ShowCommandFor path instead. That path never sets rcNormalPosition, so the window probably appears at its default creation position. The fix is to also take the placement branch when the window is wanted hidden but a saved rectangle exists, and to use SW_HIDE as showCmd in that case. SetWindowPlacement then stores the rectangle without showing anything. placementApplied_ becomes true, so a later show uses the normal show-command path and keeps that rectangle.

The added condition on GetNormalPlacement matters. With no saved rectangle, a hidden start still does nothing, and the first visible show keeps its old behaviour. Minimised and normal starts map as before. A test should start hidden with a saved rectangle, then show the window. It should check that the window appears at that rectangle and stays hidden until the show.